Handle lookups in TQelHandleTable are on the hottest path: every use of a script object's header and of a host object reads a handle. Today TryGet, Get and the slot lookup sit out of line, so each access pays a call that the compiler cannot inline or fold into its caller. The lookup should be cheap enough to inline at every call site. Error behaviour for nil, stale, unknown or wrong-kind handles must stay exactly as it is.

Right now TryGet resolves a handle with no lock. It takes the index bits and rejects index 0. It finds the slot through SlotOf, which does an acquire load of the page pointer. It compares the slot's state with the expected generation, kind and live bit, reads the object, and then re-checks the state so that a concurrent Remove cannot hand back another object's pointer. Get tests for handle 0 first, then calls TryGet, then formats the "Invalid native handle %08X" message. All three live in the source file, so no caller outside it can inline the fast path. The work is a few loads and compares, and on a path this hot the call overhead matters.

I'll define SlotOf, TryGet and the success branch of Get inside the class. I'll move the throwing part into a static [[noreturn]] RaiseInvalid in the source file, so the snprintf and exception code stay out of the inlined body. Get then becomes TryGet followed by RaiseInvalid on failure. I have to check that the order of checks keeps the behaviour. Handle 0 has index 0, so TryGet returns nullptr and RaiseInvalid still throws EQelNullReferenceError first. A nonzero handle whose index is 0 still gets the runtime error, as before. The memory orders and the re-check stay exactly as they are. Tests should pin down that a null handle raises the null-reference error, and that stale, removed and wrong-kind handles raise EQelRunTimeError from Get and return nil from TryGet.